The score window's editing mode is kept as a bare integer: 1 is edit, 2 is input, 3 is play. The meaning is held only in a comment, so callers and tests compare against unexplained numbers. A wrong value can be set or tested with nothing to catch it. The mode should become a named, type-checked set of values used everywhere the mode is set or tested.

Right now `EditorState::Mode` is an `int` that defaults to 1, and only a comment explains the numbers. Code such as `ChordBoxes` and `KeyHandler::HandleKey` compares it with 3 for play or with 1 and 2 for editing. The tests assign 1, 2 or 3 directly. Nothing stops a stray 0 or 4 from being assigned. I plan a scoped enum holding Edit, Input and Play. Named integer constants would keep the implicit conversions that let these mistakes through, and a scoped enum does not. The enum values stay at 1, 2 and 3. That way any table-driven test that still stores the mode as an int, like `KeyTableTest`, can convert with a cast, and the parameter rows do not need rewriting.

Once the field's type changes, every place that assigns or compares it stops compiling until it is updated. The compiler finds them all for me. The host's `Mode()` accessor probably has to return the enum as well. The default stays Edit.

This fixture in the note editor test sets Input mode in its setup. Later the drag test switches to Edit mode. Both need the named values. Behaviour should not change, so the existing tests on placing, dragging, key dispatch and undo while playing should pass without their assertions being touched.